When vorn runs a command, any secret value the command prints to its output appears in plain text in logs and terminals. Users want a way to have those values masked in the command's output, so that injected secrets do not leak through what the child writes.

Today Run builds a SignalForwarder and calls StartChild with just the args, the environment and the forwarder. StartChild makes a fresh default SpawnOptions, sets resetSignals from forwarder.Changed(), and spawns. A caller of Run therefore has no way to say how the child is spawned. Masking needs exactly that, probably by routing the child's output through a relay that swaps secret values for a mask. The code already has a SpawnOptions struct, so I would rather let Run take one and pass it down than write a second spawn path for masked runs. StartChild takes the options by value and still sets resetSignals itself, so the forwarder's signal handling keeps working whatever the caller sets. Run moves its options into StartChild.

Other code has to change with this. The header for Run needs the new parameter, and probably a default so existing callers still compile. The run command gains a mask option, read from --mask or VORN_MASK=1. maskFor builds an automaton from both the service's values and the overlay's, warning about values too short to mask. --mask together with --watch is rejected for now, because the watch restarts the command without the output relay. Tests should check that options passed to Run reach Spawn, and that resetSignals still follows the forwarder even when the caller sets it.